Every file chooser in the application opens untitled, so users cannot tell whether a chooser is for opening, merging, importing, playing a script or loading a map. Each chooser should carry a title that names its purpose: Open, Merge, Play Script, Import OBJ, Open Older Format, Load Image, Load Map, Save Painted Image and so on. In headless runs that title should appear in the logged dialog line after the filter. The menu tests should check each chooser's whole line, not just its opening words. Pressing Ctrl+Z and letting go of Ctrl before Z should still undo.

Today the menu table checks file choosers by prefix only. File > Open expects "dialog: Open (KLP", Play Script expects "dialog: Open (TXT", Import OBJ expects "dialog: Open (OBJ", and the context menu's map items 32797, 32796, 32801, 32803 and 32804, along with 32777, expect nothing beyond "dialog: Open". The sketch-save constant kSketchSaveDialog stops at "dialog: Save As (BMP". These prefixes match whatever follows, so a chooser could come up with the wrong filter or with no purpose at all and the rows would still pass. Open and Merge even share the same expected prefix, so the table cannot tell them apart.

The root problem is that the dialog request has no notion of purpose. I am giving the file dialog request a title. Scene::ChooseDocument takes it as its first argument, and OpenDialog passes "Open" or "Merge" depending on replace. The save and older-format paths pass their own names. PaintBox::ChooseImageFile uses "Load Image" or "Save Image", and PaintImage::SaveBMPWithDialog uses "Save Painted Image". The headless dialog host then logs the title after the filter, as in "dialog: Open (filter): Title". I prefer a title on the request to inferring the purpose in the host from the filter or the defaultExtension. Several choosers share one filter, so that inference could not separate Open from Merge, or Load Image from Load Map.

With titles in place, the rows in this test table should pin the exact line. That line includes the filter text with its "|*.ext|" pairs and the trailing newline. Case matters here, because the document filters spell "*.KLP" and "*.OBJ" in upper case, while the older-format chooser for 32777 uses "*.klp". Copying the filters exactly catches a chooser handed the wrong filter. The five context-menu map items all expect the same line, so I keep it in one constant, kLoadMapDialog, titled "Load Map". Its filter lists All Files, JPEG, BMP, TGA and DDS, in the same order as 32950's "Load Image" line. Those map items do not go through PaintBox::ChooseImageFile's Load Image title, so I still need to check where their chooser sets its title. kSketchSaveDialog becomes the full Save As line ending in "Save Painted Image". Like the Sketch row's other expectation, it has no trailing newline, so the match still works wherever that line falls in the log.

Separately, the key table checks Ctrl+Z only with the plain press-with-modifier sequence. A user who lets go of Ctrl before Z produces "key down 17, key down 90, key up 17, key up 90". That order should still record exactly one "!Scene:Edit:Undo", with the lathe present as in the existing Ctrl+Z row. I am adding that order as its own row so the key handling cannot start tying the release of Z to whether Ctrl is still held.

Other tests should also cover titles these rows cannot easily reach. A headless test runs each chooser with a cancel answer and looks for "): Title" on a line that starts with "dialog: Open " or "dialog: Save As ". It covers Save, Export, Save View, Record Script, Save Older Format and the backdrop's "Load Backdrop". That catches a chooser that lost its title even where this table only checks the written file.

Every chooser row changed here answers "cancel", so nothing is loaded and the rows only assert the log line. The file-writing rows 32847, 33000, 32949 and 32778 stay as they are, because they answer with a file and check the written path rather than the dialog text.